The native test sources for the Kestrimo coefficient engine are formatted differently from the rest of the project. Function bodies open their brace on the same line as the signature, and short loops and ifs keep their body on the same line. That makes them inconsistent with the house style, and every later edit in these files produces formatting noise. Bring these test files, including the shared fixture headers, into the project's style. Nothing they test or how they behave should change, so that future diffs in them show only real changes.

Today the test files put the opening brace of every function definition on the signature line. That covers `ReadDefaults`, `OnJvmThreads`, `CreateOn`, each `TEST_F`, the fixture methods such as `SetUpTestSuite`, `SetUp`, `TearDown` and `GlobalClass`, and the free helpers `WordAt`, `LoadedEngine`, `Build`, `BuildCase`, `GoldenPath` and `ExpectInvariants`. Single-statement loops and ifs are packed onto one line, as in `for (jint m : {0x70004, -1, 0}) EXPECT_FALSE(...)`, `while (ready.load() < n) std::this_thread::yield();` and `if (!local) return nullptr;`. That is the compact style. The project wants function braces on their own line and the body of every loop or if on its own line.

The need is consistency, not a bug. Because these files drift from the style, the next person who runs the formatter over them gets a large whitespace diff mixed into whatever real change they are making. I would rather take that hit once, in a change that does nothing else.

I will follow the rules the formatter applies rather than hand-edit to taste. Only function definitions get the brace moved down. Class bodies stay as they are, such as `class KestrimoThreads : public testing::Test {`, and so do control statements like `for (...) {` and lambdas passed to `OnJvmThreads` or `OnThreads`. Keeping those as they are matches what the rest of the code does. Wrapping every brace would spread far more churn.

Two edge cases need care. First, a trivially short member function is still allowed on one line. So `Native(const char* name, const char* sig)` collapses to a single line instead of gaining a separate brace line, because its body fits. Second, the line limit appears to be wide enough that the `sNatives.createHWPatch(...)` call in the threads fixture's `Create` now fits on one line, so it gets joined rather than left wrapped.

Statements that are still too long stay wrapped exactly as the formatter puts them. Examples are the long `CallStaticBooleanMethod` call in the reload loop and the `size_t` initializer list in the invariant check. Comments, test names and literals must stay byte-identical. Where a loop body carries a streamed message, such as `<< m` or `<< cases[k].name`, it moves to the next line together with its statement. It must not be split off.

Besides this test file, the same pass has to cover the threads test and its fake-JNI fixture, the shared JVM fixture header with `KestrimoJvmTest`, and the engine test with `LoadedEngine` and `BuildCase`. Otherwise the files would disagree with each other. Other test sources in the directory probably need the same treatment, and I still need to check them.

As for tests, nothing new is needed, since no behaviour changes. What has to hold is that the suite compiles and every existing case passes as before. That includes the golden-image comparisons, `ConcurrentBuildsEachGetTheirImage` in both the JVM and fake-JNI forms, and `BuildsRacingClearAndReload` under ASan. The useful check is that running the formatter over the touched files afterwards leaves them unchanged, so the style stays put.